"Delete all data" currently wipes the whole sessions folder, recording included. That destroys the files of a session still being recorded. Where the folder is a link to another disk, the link itself is replaced with a plain folder. Deleting everything should leave the running session's files alone. It should keep the folder, or the link, in place. If something cannot be removed, it should report the failure.

Right now delete_all_data calls fs::remove_all on the sessions directory. It then removes the index, recreates the folder with platform::create_private_folders, and emits kSessionsChanged. This removes the files a running session is still writing. It also drops a symlinked sessions folder and puts a private directory in its place. I'll change the signature to take a std::set of ids in use, and the caller will pass state.sessions_in_use.ids(). The function will empty the folder instead of replacing it. It walks it with opendir and readdir, skips "." and "..", and skips any entry whose name up to the first '.' is an id in use. It uses fstatat with AT_SYMLINK_NOFOLLOW so a linked subdirectory is unlinked rather than followed. Real subdirectories go through remove_all; other entries go through unlinkat, and ENOENT is tolerated.

I keep the first error and carry on. A readdir failure is caught by checking errno after the loop. On any error I return before remove_index and the event. That way the page never shows an empty history over files that are still there. The header comment should spell out the "{id}." naming rule. A test should put a read-only bind mount inside the folder. It checks that the error text is returned, no event is emitted, and the stuck file survives. A second delete should then succeed, leave the folder empty and emit one event.